VELK needs two new settings: staying quiet while the user is busy, and the length of a natural break in minutes. Options files from older installations lack these entries. The options check must not reject those files as missing required options, so existing setups keep working after the upgrade.

The kOptions table now declares three options. None of them has a default, so when checkOptions finds a declared option missing from the installed file, it reports an error saying VELK has no default for it. If I add QuietWhenBusy and NaturalBreakMinutes as plain entries, every older options file would fail that check. So I give each one a default in its declaration, "True" and "5", and grow the array to 5. The checker then skips the missing-option error when option.hasDefault() is true, and it accepts an empty value for such an option. That is better than rewriting users' files or loosening the error for every option.

NaturalBreakMinutes is a Double with zero bounds. That probably means unbounded, so the checker adds a warning for negative values, which VELK reads as 0, meaning off. The declaration struct probably needs a default field and hasDefault(), and that still needs a look. Tests should cover three things: a file without the new options passes; an empty value passes; a negative NaturalBreakMinutes gives a warning.